When a button's properties are loaded from a store that holds no ToolTipText, the control ends up reporting the host widget's tooltip text as its own ToolTipText, as though it had been stored. A round trip through a file shows this: the text was left out because it equalled the host's, yet after loading, ToolTipText() returns it anyway. A load without the property should leave the host's tooltip alone and clear the control's record. Hovering should still show the host's text. A load with a stored value should set both the host's tooltip and the record.

Saving already writes ToolTipText only while it differs from the host's text. Loading does not mirror that. After a file round trip, the record ends up equal to the host text, which the existing expectation on ToolTipText() pins down. So the record no longer says what the form actually stored: a value that was never written looks as if it had been. Any stale record from before the load, such as an earlier SetToolTipText, also needs to go. With the record now raising a description-change notice through setToolTipRecord whenever it changes, filling it with a copy of the host's text would also report a change the form never made.

The fix is in ReadProperties. When the bag has no ToolTipText, the record becomes empty and the host's toolTip() stays as it is. When the bag has a value, it goes into both the record and the host's tooltip, as it does now. I prefer this to copying the host's text into the record at load time. The tip-building path already handles an empty record: when the own tip comes up, it takes the host text over. It moves that text into the record and empties the host's tooltip while the tip is showing. On leave, it puts the host's text back.

The tests need to pin down several things. A load without the property keeps toolTip() and leaves ToolTipText() empty, even when a record was set before. A move still builds the tip window, after which the record holds the host text and toolTip() is empty. A leave restores the host text. A later load with a stored value sets both. The round-trip test changes its expectation to an empty ToolTipText(), with a comment saying the host's text carries it.